When a cues script names its settings folder with 8-bit bytes (for example an accented name in the ANSI code page), cuescript should create that folder under exactly those bytes and keep the program's settings there. Today a failure to create the folder is ignored, so the run goes on while settings are quietly lost. The operator should get a warning instead. The "Write HTM, RAM, RAE" round trip through cevents should also cover such a settings folder.

Right now `ScriptRunner::programCommand` asks `ToolPlatform::iniSettingsStore` for the store when a settings directory is given. That call runs `create_directories` on the widened path, discards the error code, and always returns an `IniSettingsStore`. If the folder cannot be made, nobody hears about it and the settings just disappear. It also ties the platform layer to the settings-store type, when its job is really folders and paths. I want the platform function to do only one thing: make the folders and report whether the path ends up as a directory. Checking `is_directory` afterwards, rather than trusting the error from `create_directories`, also treats a folder that already exists as success. The runner then builds the `IniSettingsStore` itself and writes a cuescript warning to `m_err` when the folder is missing. It still goes on with the run, because losing settings is not a reason to stop the script. Other platform builds of `ToolPlatform` probably need the same rename, and that still needs a look.

In the cevents test I add a `settings` line before `program cuebuild`, pointing into the accented folder with an accented name of its own. After the run, `CuemarkPost.ini` must be found under that exact path and must hold `AudioURL=@ByteArray(caf\xe9.ra)`. That pins down both that the folder name reaches the system unchanged and that the store really wrote there. The event list reader's header now lives under tools, so the test's include follows it.